Long expressions such as a + b + c + … with a few dozen operands fail in the embedded database. Each step becomes a nested call or parenthesis, and at about 30 operands SQLite's parser stack runs out. The same happens with chains of REPLACE. These chains should run, with the server's typing and exactness at every step.

Sessions also need the server's language setting and first day of the week. Spanish is the default, and it governs month names, date order and weekday numbering.

The documentation of the embedded SQL functions should describe both.

The header comment lists the SQL functions the embedded database registers. It describes fixed forms: ss_num with one operator, two operands with their scales, and a result type; ss_ent with one operator, two operands and a type; ss_replace with a single search and replacement. The translator nests these calls for each operator of a T-SQL chain, and the nesting is what overflows SQLite's parser stack. I am making the functions variadic so a chain fits in one call. The translator can then fold each next operand into the last call instead of wrapping it again. Text concatenation just extends the same parenthesised run of ||. Raising a parser limit is not something we control per query, so flattening is the sound route.

The comment must state the new shapes exactly. For ss_num, each extra step is op, c, sc, p, s, tipo, and the implementation rejects any argument count that is not 8 plus a multiple of 6. For ss_ent, each extra step is op, c, tipo. For ss_replace, the (buscar, reemplazo, intercalacion) triple repeats. Each step keeps its own result type, so overflow is judged per step. A NULL operand makes the rest NULL without raising, as the nested calls did. I also document the setter and getter forms of the language and DATEFIRST functions and the names they accept.

Tests should check that a chained call matches the nested one, including the NULL and overflow cases. They should also cover the Spanish default and the switch to us_english.